The Windows semantics test helpers can only tell whether a service is installed. They cannot say what the service control manager actually holds for it (display name, type, start type, error control, program, current state), nor what values a registry key under HKEY_LOCAL_MACHINE carries. Tests need to compare both against expectations, with failures that print readably.

Right now the helpers stop at installed and uninstalled_soon, which only answer yes or no. To check that registration wrote the right thing, a test has to compare whole registry keys and the service's configuration. For the registry I can reuse values_of and sorted on an opened Key and return the sorted value list. If RegOpenKeyA fails I return an empty list, so a missing key simply compares unequal to expected values. To build the expected side I want small constructors that produce entries the way RegQueryValueExA reports them. A text value goes through string_data. A DWORD value is its raw bytes with REG_DWORD.

For the service I open it with SERVICE_QUERY_CONFIG and SERVICE_QUERY_STATUS. I call QueryServiceConfigA once with no buffer to get the needed size, allocate that, then query the config and the status. If the open fails, needed stays 0, or either query fails, I return a default ServiceParameters, so "cannot open" reads as all empty and compares cleanly. The struct gets a defaulted operator== and an operator<< that joins the fields with "|", so a gtest mismatch shows every field. The header needs the declarations plus the struct. A test should pin down that a missing service or key yields the empty result, and that a registered service round-trips its start type and binary path.